When the program is killed in the middle of a transfer, the controller's answer can still be waiting on the serial line. It may also still be arriving. The next time the port is opened, those stale bytes are taken as the reply to the new request. The line should be clean at the start of every transfer, so that only answers to the current request are heard. The download tab's tests must still hold once this is true.

The serial class is about to get a short settling phase after open. While it runs, whatever sits on the line or arrives at once is thrown away, and a request goes out only once the line is quiet. `isSettling()` reports this phase. Two of the download tab tests depend on the old behaviour. `idleBlocksAreIgnored` opens the port and at once writes a frame plus "garbage" from the pty master, expecting one `serialReturnData` block. Under settling those bytes would probably be discarded as leftovers, so the test must wait with `QTRY_VERIFY(!tab.serial()->isSettling())` before writing. This matches what the serial tests do after each open. I prefer polling the state to a fixed sleep, because a sleep would tie the test to a settle length it has no business knowing.

`failuresEndTheTransfer` sets a 100 ms response timeout with one retry against a silent simulator. Now that the request waits for a quiet line, 100 ms is probably too tight to be a meaningful first wait. I raise it to 200 and keep the rest of the test's logic. The test should still check that the label states the wait in force, now "当前等待响应200 ms", and that the give-up estimate still reads about 1 second. It should also check that the first `waitChanged` reports the doubled wait for the repeat, now 400, and that the label follows it. Finally, the log should still hold two lines, the first mentioning a repeat (重发).